The main form still manages picture textures by hand. It makes the view's GL context current before pictures are replaced, loaded or released. It also creates missing textures itself when the image list is cancelled and works out the projection itself. This is fragile, because a texture made or freed with the wrong context current leaks or breaks. The main form should only ask the view to show the current pictures. The graphics-size warning should still appear when a picture is too large for the hardware.

Right now EditImageListDone calls MakeViewCurrent so that ReplacePictures can upload textures in the view's context. ReplacePictures prepares the textures in parallel and passes back a reduced flag, and the form turns that flag into ShowMaxImageSizeMessage. ImageListCancelled walks every picture and calls CreateTexture on any picture that has a bitmap but a textureId of 0. It then sets dirty and calls PanelResize. OpenKX makes the context current so that the pictures' textures are made in the view's context, and SetImageStack makes it current so that Image destructors can delete their textures. All of this ties Image lifetime to one GL context. With the texture work moving into the view's Renderer, which probably creates textures lazily in Pump while painting, none of these calls are needed. ReplacePictures drops its reduced parameter and the upload loop.

The size warning can no longer come from the upload, because the upload now happens later. So after ReplacePictures and after a successful LoadProject I call CheckTextureLimit. It asks the renderer whether the stack exceeds its limit and passes TextureLimit to ShowMaxImageSizeMessage. A cancel only needs to mark the stack dirty so that the next paint picks up reloaded pictures. I also need to check that ShowMaxImageSizeMessage(int) has no other callers left that use the old form. A test should pin down three things: a picture reloaded and then cancelled still appears, an oversized picture still brings up the message once, and releasing pictures with no current context does not crash.